Date boxes carry a date-picker mode word as a string in the record table, and several dialogs take free-text mode words that stop the program at run time when they are wrong. The dialog modes should be typed and checked at compile time, so the record table no longer has to carry or suffix mode words.

Today each FieldDefinition can hold a modeWord, and RecordTable::add copies it into Field::modeWord with the suffix appended in lower case ("datanasc" + "_a"). That string is what the date picker is opened with, and the picker, like the member search, movement search and attachments dialogs, checks the word against an allowed list and stops the program when it does not match. A typo only shows up when someone opens that dialog. The other dialogs are moving to typed modes: MemberSearchMode, AttachmentsMode, DateFieldMode and book::PageRow, all from ModeWord.h. The movement search needs no mode at all. Once the DatePicker takes a DateFieldMode, the field table has nothing left to carry.

So I drop modeWord from FieldDefinition and from Field, and I drop the lower-cased suffix handling in add. The comment on add then covers only the control-name suffix. Every table that sets a mode word in its definitions has to lose that initializer. Callers that read field.modeWord to open the picker probably need to pass a DateFieldMode instead, and those call sites still need a look. A test should pin down that control names still get the suffix and that printCaption still falls back to caption.